When the game is installed on Linux under a folder whose name holds a backslash, such as ".../back\slash/game", the file server reads that backslash as a separator. The home assign, the user, temp and appdata folders, and every mangled path then point at a different folder. Files are not found, and writes create a stray "back" folder. A backslash in an operating-system path should stay a byte of the name. In the engine's own text after an assign it should still separate, as it does now. Mangling a path that is already mangled should change nothing.

Today the program path, the documents folder and the temp folder all go through Slashes, which turns every "\" into "/". ManglePath expands assigns from the left on a single string, cur. The separator conversion probably covers the whole expanded result, so it cannot tell which bytes came from the operating system and which came from the engine's scripts. On Windows that is harmless, because "\" is never a byte of a name there. On Linux, a folder named "back\slash" ends up as "back/slash". Opening, copying or creating directories then acts on a path that does not exist, or creates one.

The line I want to draw is this: a string that starts with "/" is an operating-system path and keeps its bytes. Anything else is the engine's and gets Slashes. I'll put that in a small helper, SlashesUnlessSystemPath, and use it in ProgramPath, HomeFromProgramPath and InitAssigns in place of Slashes. A Windows program path like "c:\g\bin\linux\game.exe" still starts with a drive letter, so it is still converted and the existing home case keeps giving "c:/g/". I could instead stop converting anywhere on non-Windows builds. But the engine's text uses "\" as a separator on every platform, and "inst:data\scripts" has to work on Linux too.

In ManglePath I'll keep the text after each assign apart from the head that is still being expanded, so I hold a head and a tail. Each assign's trailing text is engine text and gets converted. A nested assign like "sub" set to "inst:data\scripts\" contributes "data\scripts\" as engine text, while the folder "inst" finally names keeps its backslash. An assign value that is relative, like "rel\dir\", does not start with "/", so it converts to "rel/dir". A path with no assign that starts with "/" is left as it is. That keeps mangling a mangled path a no-op, which matters because callers probably mangle more than once. "inst:/data/x.n2" should simply join to a double slash rather than be tidied. The cycle guard that empties the path at kMaxAssignDepth has to keep working with the split state.

The tests should pin down a home case with a backslash folder above bin/linux. They should also run a table through ManglePath covering an assign alone, backslash and slash tails, a nested assign, a relative assign, a plain relative path and an absolute path with a backslash, each checked again after mangling a second time.

A filesystem test should go end to end under a real "back\slash" directory. It should cover MakePath, writing through nFile, FileExists, DirectoryExists and CopyFile, and check on disk that the files sit where the name says. It should also check that no "back" folder appeared beside it.